Report lines with a run-time field width (the `I<>` and `T<>` placeholders) currently rebuild and reparse their format on every write, because the width is baked into the format when it is constructed. The format text should be parsed once and reused, and the widths should be supplied per write.

Right now `write_report` builds `Format("(/, A, I<>)", {NDIG(m.LNIT)})` inline. So the LNIT line parses a fresh format each time, with the width substituted at construction. The same pattern repeats in the case report and in the rejected-group and left-off messages. Some of those sites build the same text with different widths, so the format cannot be shared. I'm separating the two. The format is parsed from its text alone into a function-local `static const Format`. The `<>` widths go as an extra argument list to `write_formatted`, after the items.

I'm not caching a Format per width, because widths come from `NDIG` of model data and vary. The `Format(text)` constructor probably has to mean the format text now. The existing path that builds a format from a text view moves to a named `from_text`. The small `write_to` wrapper goes away. Tests should pin down that output is unchanged, including when the number of width values matches the `<>` count. An `I<>` with no width supplied should be covered too.